An added token declared without an id is matched and returned whole by tokenize, even though it has no id to encode to. It should still split the surrounding text the way other added tokens do, but its own characters should be tokenized as ordinary text. Separately, input that is not valid UTF-8 should be refused at once with a clear error. Today the components handle such bytes inconsistently.

Right now `AddedTokenMatcher::split` returns `Section` values: a text with an `isAddedToken` flag. Every match sets the flag to true, and the stretches between matches and the trailing remainder set it to false. `PreTrainedTokenizer::tokenize` keeps a section whole when `isAddedToken || addedTokens_.contains(section.text)`. Because the matcher sets the flag for every match, an id-less token skips normalization and pre-tokenization and reaches the output as one piece that cannot be encoded. The lookup in `addedTokens_` already answers the real question. So I'll drop the flag and decide by that lookup alone, assuming `addedTokens_` only holds tokens that have ids; I should confirm that. With the flag gone, `Section` has no purpose. I'll remove it and have `split` return plain strings, built with `emplace_back` straight from the `string_view` substrings.

The empty-input rule stays as it is: when nothing is left and no section was produced, one empty section still comes out. Nothing else should call `split`, but I'll check. Tokenize will also check first for ill-formed UTF-8 and throw a `TextError` that gives the byte offset. Tests should cover an id-less token splitting "x<ab>y<t>" into byte pieces around it, the matching ids, and the refusal of non-UTF-8 input, both with and without byte-level components.